Two spots in this file do not match the project's automatic formatter settings. The template header for `startTask` is split across two lines, and the termination log call in `cancelActiveDownloadsOnTermination` runs past the column limit. Reformat both so the file passes the format check cleanly, with no change in behaviour.

Nothing here is a behaviour bug. `startTask` posts the callable through `QTimer::singleShot(0, context, ...)`. `cancelActiveDownloadsOnTermination` returns early when `activeDownloads()` is empty, and otherwise logs how many downloads it is cancelling. The problem is layout only. The template parameter line sits apart from the function signature, which the formatter probably wants merged into one line. The `ZLOG_INFO(QStringLiteral(...).arg(running.size()))` call is a single long line that probably exceeds the configured column limit.

I'll apply exactly what the formatter would produce rather than choose my own wrapping. Hand-picked breaks would just be rewritten on the next format run. So the template header and signature go on one line, and the logging argument moves onto its own indented continuation line. The message text, the `arg` call and the cancel loop stay as they are. No test is needed, since only whitespace and line breaks change. The formatter check passing on this file is the real confirmation. Other files may need the same treatment, but that still needs a look.